When `compare` is given two tier-table sets and a `--weights` file, the weights must cover every tier letter that either set can assign. A file that is enough for the old set but lacks a tier only the new set produces must be refused up front, with exit code 2, an error naming the file, CMG and missing tier, and no report left behind. A partial report would otherwise carry a case-mix index built on missing weights. Separately, the report's count of changed CMGs and its top-CMG list need firmer checks against the transitions they summarise.

The matrix test today only checks that `top_cmgs` is non-empty and sorted with the most changes first, and it adds up records leaving each old CMG. Nothing ties `changed_cmgs` or the per-CMG totals to the transitions, so a miscount or a wrongly truncated list would pass. I want to count, for every transition, its records against both the old and the new CMG. Then `changed_cmgs` must equal the number of distinct CMGs touched. Each listed entry's total must match what I summed. Every CMG left out of the list must have no more changes than the last one listed. I also assert that the list really is shorter than the set of moved CMGs, so the cut-off check is exercised and not vacuous. One caveat: a transition whose old and new CMG were equal would count twice, but a transition by definition changes the group, so that should not arise.

For the weights, the rule should be that the file must give a weight for every tier letter either set can yield. My test needs two sets that differ in reach. I copy the fixture set `a` into `narrow` and cut every CSV down to its header line. With empty lists, everything falls to tier A. I then build a weights file keeping only the header and the lines with `,A,` from the full weights.

Comparing `narrow` with itself using that file has to succeed, with an old case-mix index of 1.5. That shows an A-only file is legitimately sufficient when neither set can give anything else. Comparing `narrow` against `a` with the same file must exit 2 and report `w.csv: no weight for cmg 0101 tier B`. It must not leave `r.json` behind, so I remove the first run's report before the second. The message text and the first CMG/tier it names depend on the order in which the checker walks CMGs and tiers, so I need to confirm that order yields 0101 and B.

On the implementation side, the weight validation probably has to gather tier letters from both loaded sets and check the union. It should do this before any output file is opened, so the failure leaves nothing behind. That matches the existing test that a failed run writes no output at all. Where the check lives now and which set it reads from still needs a look. The separate count of pending temporary outputs lets the output-file tests confirm that a committed output stops being pending and that nothing stays pending afterwards.